When a tile count is out of range, the error message reads awkwardly. It leads with the count ("N tiles: …") and ends "one pixel each at most". It should say plainly what range the picture allows and which value was rejected. The --tiles caller should still name the option and the value it was given.

Today TileRegion rejects n < 1, k < 1, k > n, or n larger than width times height with a message like "N tiles: a picture of W x H pixels has 1 to P tiles, one pixel each at most". AssembleTiles then prefixes "--tiles ". The count at the front makes the caller's prefix read oddly, and the closing phrase is clumsy. I want TileRegion to say what the picture allows and then "not N": "a picture of W x H pixels makes 1 to P tiles (one a pixel), not N". Because that message no longer opens with the count, AssembleTiles should prefix "--tiles " plus the count and a colon, so the user still sees the value they passed. Other callers of TileRegion probably deserve a look too, in case they rely on the old opening.

The test for counts near the top of an int rejects 2147483647 tiles on a 64 x 64 picture. It should pin the new wording, "1 to 4096 tiles (one a pixel), not 2147483647", so that both the bound and the rejected value are checked. Pixels are computed as a long long, so the bound itself is unaffected.